The start-up routine that builds the demo is one long function. It configures the four scenes (title, tunnel, pond, credits) with their music, lights, fog and sound, starts the background loader, fills the random table and brings up the window and OpenGL, all in one block. That makes it hard to read and hard to change one scene's settings without scrolling past everything else. The start-up path should read as a short sequence of clearly separated stages. Behaviour must not change: same scenes, same settings, same order of start-up, and the same exit codes when the window or OpenGL cannot be set up.

Right now `initAll` does everything in one body. It picks the sound (`mixerSound` when `config.sound` is null, otherwise the supplied one), news up the `WelcomeScene`, and then fills in a `TunnelScene`, a `NimbrelScene` and a `ByeScene` field by field, storing each into `scenes` as it goes. It sets `scenesCreated`, starts `loaderThread` on `loaderMain`, calls `fillRandomTable`, and then runs the video and GL set-up, returning early with `initVideo`'s code if that fails. Nothing is wrong with what it does. The problem is that the scene configuration and the graphics set-up are interleaved in a function too long to take in at once.

I plan to give each configured scene its own builder that takes the chosen `core::Sound*` and returns the filled-in scene, and to move the window, labels, programs and per-scene GL resources into a separate graphics step. All of these go in an anonymous namespace so nothing new leaks out of the file. `initAll` then becomes a short list: choose the sound, create the title scene, assign the three built scenes into `scenes`, set `scenesCreated`, start the loader, fill the random table, and return the graphics step's result. I'm not merging the builders into a table or a loop, because each scene sets quite different fields. A generic form would hide more than it saves. The title scene stays a one-liner inline because it has nothing to configure.

Order is the thing to protect. All four scenes have to be in `scenes`, and `scenesCreated` has to be true, before the loader thread starts, since `loaderMain` probably walks those scenes. The graphics step must still come after `fillRandomTable`. The tunnel builder keeps its side effect of setting the file-level `trainSoundCount`, so that assignment has to move with it rather than stay in `initAll`. The early return from `initVideo`, and any other non-zero code from the GL part, must still reach the caller unchanged.

This is part of a wider pass that also breaks `main` into option reading, data-folder entry, output checks and library start-up, and pulls the tunnel's uniform lookups out of `TunnelScene::initGL`. A test should check that after `initAll` every scene slot is filled with the expected type and shares the same sound pointer. It should also check that a failing `initVideo` still yields its exit code.